Opening an archive that sits on a read-only file, folder or medium does not go well today. The program treats it like any writable archive. Writes to it and the passes that write on their own, such as maintenance and the index rebuild, then fail in confusing ways. The wanted behaviour is that such an archive opens for reading, the user is told once that it is read only, and every later write is refused in words that say why. Nothing should be attempted behind the user's back.

Right now the opening check keeps one count per file, held by holdWrites and released by releaseWrites. writesHeld reports whether a hold exists for the file it is given. The only reason for a hold is the page check that runs beside the window. A read-only archive has no hold, so a write goes ahead and fails at the SQLite level. It also can't tell the user the real cause. I want the same mechanism to block writes for a second reason while still knowing which reason applies, so that the refusal message can name it.

I keep two hold tables, indexed by a Hold enum with the values Check and ReadOnly, and default the parameter to Check so existing callers don't change. I prefer this to a separate set of read-only files. One g_holds counter still spares writesHeld the mutex when nothing is held, and writesHeld blocks if either kind of hold is present. A new heldReadOnly query lets the refusal path choose the read-only wording. Releasing a reason that was never held for a file still returns without touching the counter, so a mismatched release cannot go negative.

To detect the condition I add readOnly(file). It returns true if the file or its folder is not writable, because SQLite needs the folder to create a journal. Otherwise it connects and asks the Database whether SQLite opened it for reading only, which catches a read-only medium that QFileInfo misses. The controller then has to hold ReadOnly for as long as the archive is open and skip the maintenance and index passes. Tests should cover a read-only file, a read-only folder, and a check hold and a read-only hold on the same file being released independently.